The extrude parameter comments sit at ragged columns, and the phong angle comment states radians as fact, though the value is passed through exactly as the file stores it. The comments should be aligned and should claim only what the reader actually guarantees.

In ExtrudeParams, phongAngle's trailing comment starts at a different column from the other four fields' comments, and phongAngle reads "radians, when the file has it". ReadExtrudeParams only sets phongAngle when the EXTRUDE_PHONG_ANGLE value is not empty, and it stores FindFloat32's result unchanged. So the unit is whatever the file holds. Radians is probably right, but I have not confirmed it, so the comment should say "as stored (likely radians)" rather than promise a unit. I considered converting or validating the value instead, but with the unit unconfirmed, changing data would be riskier than stating the uncertainty honestly.

This is the same formatting pass as the neighbouring code. Long conditionals and calls in the sweep code get rewrapped. In ClipEars, the comment about cutting the first corner moves onto the `ear == m` fallback it actually describes. None of this changes behaviour. A test should still check that phongAngle stays nullopt when the id is absent and holds the stored value unconverted when it is present.